The binding that exposes data protection (DATA_BLOB encrypt/decrypt) to Python only builds against Python 2, because it reads and returns byte data through the old str API. It should work under Python 3 as well: it should accept bytes and return bytes, and Python 2 should keep working.

Today StringBuffer pulls the raw buffer out of its argument with PyString_AsStringAndSize. On failure it clears the Python error and reports ERROR_BAD_ARGUMENTS. StringOf wraps a DATA_BLOB's pbData and cbData with PyString_FromStringAndSize. Neither name exists in the Python 3 C API. The rest of the binding is moving to a compatibility header, and in other files it uses the PyBytes_* names and pycompat helpers, so this file has to follow. I switch both calls to PyBytes_AsStringAndSize and PyBytes_FromStringAndSize. I keep the error path as it is, so a text object passed on Python 3 still gives ERROR_BAD_ARGUMENTS and no TypeError. I don't add a wrapper for this. Python 2's bytesobject.h probably aliases PyBytes_* to PyString_*, and that needs a quick check.

This file has no int or unicode conversions, so nothing else here needs a pycompat helper. The include probably has to become the compat header, and that should be confirmed. Tests should cover a bytes round-trip through protect and unprotect, including an empty blob. A str argument on Python 3 should be rejected with the Windows bad-arguments error.